The simulated platform cannot tell whether several interfaces were being programmed at the same time or one after another. Tests need to check that, and the answer has to be the same on a fast machine or a slow one. So the recorded state file should show, for each interface, when its programming happened relative to the requests sent to all interfaces.

Right now each Device keeps only its own requestsSent count. writeState dumps messages, writes, commands and a flash hash per interface, and start resets requestsSent. None of that orders one device's traffic against another's. Wall-clock timestamps would depend on machine speed and make tests flaky. What I need is a shared ordinal. So I add an atomic requestsToAll on the platform, bumped in observeRequest for every request. For each device I keep the first and last ordinal of any ICSP-command request, which is any message longer than 7 bytes whose data[6] low nibble is SYSX_CMD_ICSP, not just the finish message.

observeRequest probably runs on several threads. To set the first step I use compare_exchange_strong from -1, so only the first write lands, and the last step is a plain store. Both reset to -1 in start(), next to requestsSent. Both go into writeState as a "programmingSteps" pair, so an interface that never gets programmed shows -1, -1. A test should pin down that two interfaces programmed in sequence have disjoint ranges, and that interfaces programmed in parallel have ranges that overlap.